The "pied de page à droite" measurement item lets the frame's lower line, which sits just above the footer, bleed into the measured box. That skews the footer's right-section result. The zone should start clear of that line so the measurement reflects only the footer text.

In ItemsMesures, the right-hand footer box uses the same top edge as the full footer, 287.05. The comment says the right sections are measured alone so that their width comes only from their font. The frame's lower line lies right at that top edge. At 600 dpi one dot is about 0.04 mm, so a line that thick can still land inside the box and add pixels that are not text. The full "pied de page" item can probably keep its 287.05, since only the right section is compared against font width. I also leave the header's right section alone.

I move the top of the right footer box down to 287.25 mm. That keeps it a small margin clear of the line and still well above the text. I extend the comment to say why. A test should check that this item measures the same width with and without the frame drawn.